Our SMTP client talks to servers as if it were a very old client. With no TLS, no login and no international addresses it only ever sends HELO, so it never learns what the server supports. It then sends every envelope command separately and waits for each reply, and it always sends the message through DATA. On slow links, and for big messages, this is much slower than it needs to be. We want the client to use the server's extensions when they are offered: grouped commands (PIPELINING) and chunked message bodies (CHUNKING). Servers that only understand HELO must keep working.

Right now the plain path of Connect sends HELO and checks for 250. Capabilities are filled only by Ehlo, and that runs only on the TLS, authentication or international-address paths. SendTransaction has a local lambda that sends a command and reads its reply at once. It does this for MAIL FROM, each RCPT TO and DATA. It then writes the dot-stuffed lines, sends "\r\n.\r\n", reads the reply and sends RSET as one more round trip. So a plain connection never sees PIPELINING or CHUNKING, and nothing would act on them if it did.

First, the plain path has to say EHLO. A server that answers 500, 501 or 502 gets HELO on the same connection. Some old servers simply hang up on EHLO. For those I reconnect and send HELO. That means the socket setup, the open and the 220 greeting have to come out of Connect into a helper I can call twice. I remember the host and port of a server that hung up, so later Connects to it go straight to HELO. A different Host or Port clears that. The hang-up check needs !Aborted, so a user's stop is not mistaken for an old server. Before the reconnect, ConnectionLost has to be reset, and Failed cleared before the HELO. Parsing the EHLO lines into Capabilities and SizeLimit becomes shared code, so both paths fill them the same way.

With PIPELINING I write the whole envelope in one go and then read the replies in order. If any reply fails I stop. The caller closes the connection after a failure, so no data ever follows a refused recipient. When every expected reply has come and pending_ still holds more, the server is out of step. I fail with a clear message, because I could no longer tell which reply belongs to which command. RSET also goes out with the end of the message. The reply to the end of data and the RSET reply are still checked separately, so a delivered message is still told apart from a refused reset. Without PIPELINING the order is the same as before.

With CHUNKING the lines go out as BDAT chunks of about ChunkBytes, and the last one is marked LAST. The lines come dot-stuffed for DATA, so I strip the leading dot from each line that starts with one. I also add the CRLF that the DATA ending would have added, so both ways store the same bytes. Without PIPELINING each full chunk waits for its reply. With it I count the chunks still waiting and read their replies before the final one. Any 2xx counts as taken. The progress reporting and abort check are shared between DATA and BDAT.

A stop now goes through FailedStep instead of returning toStopped directly. I need to check that FailedStep still reports a user stop as such. chunk_ has to be cleared on every way out, exceptions included. Flush also gets a hook that fires with each block just before it is written, which probably helps tests see how commands are grouped.

Tests should cover these cases. A plain server that rejects EHLO with 500 gets HELO on the same connection. A server that closes on EHLO gets HELO on a new one, and HELO directly on the next Connect to the same host and port. With pipelining, a refused RCPT means no body ever goes out, and an extra reply causes a failure. BDAT sizes must match the chunk contents, with leading dots removed and LAST on the final chunk. A stop during the body must still give the stop outcome. Existing tests that expect HELO as the first plain command will need updating.